The GDI+ text layer can turn strings into path outlines with GdipAddPathString, but it cannot report how big a string is. Callers that lay out text, such as UI code sizing labels or wrapping runs, need GdipMeasureString to return the bounding box a string occupies in a layout rectangle for a given font and string format. They also need the number of code points that fit and the number of lines filled. The result should agree with how GdipAddPathString places the same text. Because layout code measures runs constantly, measuring should be cheap enough to call often.

Today the text group covers font families, fonts, string formats and GdipAddPathString. That function runs text through the shared layout in FontCache and FontLayout and emits glyph outlines. Nothing exposes the layout's extent, so any caller asking for a measurement has no entry point. The layout engine already knows line breaks, alignment and positions. What is missing is a front end that returns geometry instead of figures.

I mean to add GdipMeasureString beside GdipAddPathString and make it build the same FontLayoutRequest. That means the layout rectangle's origin and size, with width and height clamped to zero from below. It takes the bold and italic bits of the font style, the em size, and the format's align, lineAlign and flags. Decorations such as underline and strikeout do not move glyphs, so they are masked out here as they are for paths. The request then goes to a measuring routine declared in a new GdipTextMeasure header, which fills a FontMeasure with left, top, width, height and line count. I could instead call the path builder and take the path's bounds. That would cost outline extraction on every measurement. It would also give ink bounds rather than layout bounds, which is wrong for a function that layout code calls per run.

Validation follows the existing conventions. A null string, font, rect or output, an invalid format, or length below -1 is rejected. Non-finite rectangle coordinates are rejected too. The length comes from BoundedLength when it is -1 and is capped at kMaxStringLength. If the cap splits a surrogate pair, the trailing high surrogate is dropped before conversion to UTF-32. The graphics argument is ignored, so a null graphics must work. If the measure call fails, the function returns InvalidParameter. codepointsFitted reports the UTF-16 length in use, not a clipped count. That is probably acceptable for now but worth a look.

Tests should pin several things. The measured box should match the layout GdipAddPathString uses for the same inputs. Line counts should follow wrapping and newlines. Zero or negative rectangle sizes should behave as unbounded per the clamp. The bad-argument cases should return InvalidParameter. A benchmark of a short run with a no-clip format should watch per-call cost.